Uploading a large file in many chunks is slower than it should be. For every chunk the connection writes the data to the temporary file and then computes both the MD5 and the SHA-256 on the spot, one after the other, before it can accept the next chunk. Hashing therefore adds directly to the upload time. The digests should instead be computed alongside receiving and writing, without a fast client piling up chunks in memory. The resulting digests must stay exactly the same, and a one-chunk upload should not get any slower.

Right now `TQiraUpload::put` creates two `QCryptographicHash` objects in the per-file state when a content starts, one for MD5 and one for SHA-256. Each incoming chunk is appended to the temporary file and then fed to both with `addData` on the connection's own thread. `take()` closes the file and reads `result().toHex()` from each. Two full passes over every chunk therefore happen in series with the network and disk work, and they block the next chunk. For big multi-chunk contents that is wasted time: receiving, writing and the two digests are independent and could overlap.

I plan to give each digest its own lane with its own thread. Each lane has a short bounded queue of chunks. `QByteArray` is implicitly shared, so putting a chunk in the queue shares it rather than copying it. When the queue already holds `MaxQueued` (3) chunks, `add` waits, so memory stays bounded however fast the client sends. The worker pops a chunk only after hashing it. That way an empty queue means the digest is complete, and `hex()` can simply wait for emptiness and then read the result. I considered a thread pool or one worker doing both digests. A pool gives no ordering guarantee, and chunks must enter a digest strictly in order. One worker for both digests would put MD5 and SHA-256 back in series. Two single-thread lanes keep order and run the digests in parallel. The hashing itself goes through `TZxDigest`, which probably now backs `FileMD5` as well.

A content that fits in one chunk has nothing to overlap with. Starting and joining two threads for it would only add cost. So the lane runs threaded only when the declared size exceeds `MaxChunk`; otherwise `add` hashes inline and `hex()` returns at once because its queue stays empty. Teardown needs care. The destructor sets a stop flag, wakes the worker and joins it. The worker returns on stop even if chunks remain, which is what `discard` of an unfinished upload wants. A lane destroyed after `take()` has an empty queue anyway. The worker touches the digest outside the lock, but only while a chunk is still at the front of the queue. `hex()` reads the digest only after the queue is empty, so the two never overlap.

The header changes too. The state now holds `std::unique_ptr<TQiraHashLane>` with a forward declaration, and the `QCryptographicHash` include goes away. Some other source probably got that include transitively and needs it added directly; the SQL store is one that uses it. I still need to check that every place destroying the state, including the map and the class destructor, is compiled where the lane type is complete. Otherwise the incomplete-type `unique_ptr` will not build. The class comment should also say that hashing runs on two threads and is awaited in `take()`.

One behavioural point needs a look. `add` may now block the connection thread when a lane falls behind. That is the intended backpressure, but nothing else should hold a lock the worker needs while that happens. Within the lane, the worker only takes the lane's own mutex, so it cannot deadlock against the caller.

Tests should pin down that digests from a multi-chunk upload equal MD5 and SHA-256 of the whole content. That covers more chunks than the queue holds and a final short chunk. A single-chunk upload must also give the right digests. Discarding a content mid-upload, with chunks still queued, must return promptly and not hang on the join. The digest test that feeds awkward piece sizes into `TZxDigest` and compares against `QCryptographicHash` already covers the primitive underneath.